Drawing a monochrome (pf1bit) bitmap onto a canvas with Draw or StretchDraw currently comes out in the canvas's font and brush colours instead of the bitmap's own palette. A red font and blue brush give a red/blue image. Whole-bitmap draws should show the bitmap's real black/white, and leave the canvas colours as they were.

Today TCanvas::Draw and StretchDraw hand the bitmap straight to the blit path (plain or TransparentCopy). That is a raw copy, so mono bits map to the canvas's text and background colours, which means Font().Color() and Brush().Color(). That behaviour is right for CopyRect-style blits, which the existing tests rely on. It is wrong for "draw this bitmap", because the user expects the bitmap's Palette(). I won't change the blit conversion itself. Instead, for pf1bit sources only, I'll temporarily set the font colour to Palette()[0] and the brush colour to Palette()[1], and restore them afterwards.

An RAII guard is the simplest way to get that restore on every exit path, including the transparent and stretch branches. It also saves the brush style, since setting the brush colour may change it. It has to be in place in both Draw and StretchDraw. The test should draw a mono bitmap after setting clRed/clBlue, expect clBlack/clWhite pixels, and check that the font colour is still clRed afterwards.